A device that connects under the name of a device already connected, without proving it is that device, gets no refusal at all today. The bridge should turn it away with a policy-violation close. The real device coming back should still replace its older session with a normal close, and the test fake should record which close each session got.

The fake link in the controller tests implements `closeSession(peer, reason)`. It records only the peer in `closedByOwner` and then fires `ended` with `closedByOwner`. The interface has a single kind of close, and the adapter always sends `CloseCodeNormal`. I want the controller to refuse namesakes with a policy violation (1008) and to keep replacing a device's older session with a normal close (1000). That needs a close code carried through the interface. I am adding a `SessionClose` parameter rather than a separate method for refusals. The adapter can then cast the enum straight to `QWebSocketProtocol::CloseCode`, since its values are the WebSocket codes.

The fake has to take the new parameter, or it stops compiling. It should also keep a `closeCodes` vector beside `closedByOwner`, so that the two line up index by index. The tests check `closeCodes.back()` in three places. A stranger or a trusted device using another device's name is refused with `policyViolation`. The phone reconnecting closes its own older session with `normal`. A pairing card shown while the device was away is closed with `policyViolation` once the real device authenticates.